When I print the text copy of an analysis window, the tab-separated columns do not line up on paper. Results tables such as VPA output come out ragged, because each line's tabs land wherever the printer's tab stops happen to fall relative to the preceding text, so values drift out from under their headings. Printed output should keep the columns aligned: each block of tab-separated lines should read as a neat table, and the ordinary lines (titles, blank lines, notes) should print as plain paragraphs, in their original order.

Right now `WidgetPrompter::print_text` puts the whole text into a `QTextDocument` with `setPlainText` and prints it. Plain text keeps the tab characters, so alignment depends on fixed tab stops. Any field longer than a stop pushes the rest of its row over, and that is why columns wander. The fix has to happen in how the document is built, not in the printer setup. I could compute padding with spaces, but with a proportional font that still won't align. Instead I'll give the document real structure: every maximal run of consecutive lines that contain a tab becomes one `QTextTable`, and every other line becomes its own block.

I'll put the building in a free function that takes the document and the text, declared in the header next to the prompter, so a test can inspect the result without opening a print dialog. For each run, the row count is the number of lines in the run and the column count is the largest tab count in the run plus one. That way ragged rows just leave trailing cells empty. The table has no border, no cell spacing and no left margin. Each cell gets some right padding so neighbouring columns don't touch. Blank lines have no tab, so they end a run and stay as empty paragraphs, which means a blank line between two tab blocks produces two separate tables. A `first` flag avoids inserting a leading empty block before the first line or table. After filling a table I move the cursor to the document end so that following text goes after it.

The test should feed a title line, a two-row tab block, a blank line and a three-column row. It should then check that there are exactly two tables with the right shape, that a cell holds exactly its field text, and that the first block is still the title.